In the restore tool, and in the backup tool beside it, the chosen controller name is held as a pointer and dereferenced at every use. This reads awkwardly and suggests the value could be null or reseated, which it never is. It should be held in a form that reads as a plain name. Messages, checks and behaviour must stay exactly as they are.

Once the error path on `choice` returns, the restore code takes `&*choice.name` into `const std::string* controller`. It then writes `*controller` in the controller comparison, the status line, the `restore_backup` call and every error and success message. The pointer is never null and never reassigned, so the indirection only adds noise. It also invites the reader to wonder whether it can change. A `const std::string&` bound to `*choice.name` says what is meant: an alias for the chosen name, tied to the lifetime of `choice`, which outlives every use here. Copying into a `std::string` would work too, but a reference avoids the copy and keeps the same aliasing the pointer had.

After the switch each use just drops the star. `same_controller`, `restore_backup` and the string concatenations take the name as before. The backup tool has the same pattern and needs the same edit, including the assignment to `taken.contents->controller`. Nothing observable should change, so I expect no new test. The existing backup and restore tests, which probably check the message texts, should keep passing unchanged.